Controls have no font that follows their parent. Setting a form's font should flow down to every child and grandchild that has not picked its own font. Setting a child's font, including through dotted property names such as "l1.Font.Height", should detach that child from its parent's font. Turning ParentFont back on should restore inheritance. Forms loaded from streams depend on this behaviour.

TControl is getting a font_ and a parentFont_ flag, which defaults to true, along with ParentFontChanged and a FontChanged handler that sends CM_FONTCHANGED. On the TWinControl side nothing propagates yet. InsertControl only syncs the color when parentColor_ is set, and Dispatch has no CM_FONTCHANGED case. So a child keeps its own default font, and a later change to the parent never reaches it. I'll copy the color pattern. In InsertControl, a newly inserted child takes the parent's font if parentFont_ is set. In Dispatch, a CM_FONTCHANGED case sends CM_PARENTFONTCHANGED to each child.

I iterate over a copy of controls_, the same as the other broadcasts, because handlers could change the list. The change recurses without extra code. A child that takes the new font fires its own FontChanged, which sends CM_FONTCHANGED down to its children. ParentFontChanged sets takingParentFont_ so that inheriting a font does not clear parentFont_. A child with its own font stops the cascade there, because ParentFontChanged returns at once. The test should cover a grandchild inheriting, a dotted set that detaches the child, a later parent change that skips the detached child, and re-enabling ParentFont.